The same per-parameter facts are typed out again and again across the code base: each knob's spot on the panel and where its LEARN toggle sits, whether it is large or small, which knobs get a finer, skewed response, the DIABLO switch's rectangle, the panel labels, the list of knob IDs and the default MIDI controllers. The editor, its layout tests, the background renderer and the command-line options each keep their own copy. Nothing checks that the copies agree. Each parameter's facts should be stated once and read by every part that needs them, so adding or moving a knob is a single edit.

The editor keeps a file-local `knobPlaces` array that maps each string ID to a knob rectangle, a LEARN rectangle and a large/small flag. It also keeps a `knobRetunes` array for cutoff, decay and accent, and a hard-coded `diabloRect`. It builds `paramIDs` by taking the first 12 entries of `KorvaneAudioProcessor::parameterIDs`, and it reads the DIABLO, cutoff, resonance, decay and accent values through literal strings such as "diablo". The same rectangles appear again in the editor layout test and in the background generator, that time paired with panel labels. The renderer's command-line options hold their own list of float IDs, and MIDI learn holds its own default controller map. None of these copies refers to another, so a moved knob or a renamed ID can leave the layout test passing against stale numbers, or the background engraved at the wrong place.

The fix is one table of rows, one row per parameter. Each row carries the ID, a control kind (large knob, small knob, or switch), the knob's panel rectangle and its LEARN rectangle, the panel label, the default controller, and a response block that says whether the knob is retuned, whether its mid-point is taken through the range, and its double-click value. Named indices such as `diablo`, `cutoff`, `resonance`, `decay` and `accent` let callers reach a row without a string. I considered deriving everything from the processor's `parameterIDs` array and keeping the geometry beside it. That would still leave the geometry keyed by strings in several places, so a single table is the cleaner source.

In this file, `findKnobPlace` becomes `findRow`, which goes through `ParameterTable::indexOf` on the UTF-8 of the ID and returns null for an unknown ID. That keeps the existing "skip if not found" behaviour in `createKnobs` and `resized`. The knob list is now built from the rows that `isKnob` accepts, so the DIABLO switch stays out of `sliders` and `learnButtons` just as it does now. `retuneKnob` turns into a straight check of `row->response.retuned` rather than a loop. The values must carry over exactly: cutoff uses a plain 0.4 mid-point with a 0.4 double-click value, decay uses a mid-point from the range with 0.4, and accent uses a mid-point from the range with 0.3. `parameterValue` changes to take a table index. The header declaration follows, and every call site moves to named indices.

Ordering is the main trap. `sliders[i]`, `learnButtons[i]` and `paramIDs[i]` line up by position. The knob order used to come from `parameterIDs`, and it will now come from the row order of the table. MIDI learn will also set controllers by row index. The table's row order must therefore match the processor's layout order, and I still need to check that against `parameterIDs` and the attachment code. A quieter point is that `diabloRect` becomes a namespace-scope constant that is initialised from the table. That is fine if the rows are constant-initialised data, but it still needs a look.

The other files change in step. The layout test builds its expected placements from the table, and the background generator builds its knob list and the DIABLO label from the table. The render options accept only IDs of knob rows, and MIDI learn takes its defaults from each row's `defaultController`. The visualiser's field comments stop naming string IDs.

Because the layout test now reads the same table as the editor, it no longer catches a wrong rectangle on its own. Its value shifts to checking that components land where the table says after scaling. A separate test should therefore pin the table itself. The IDs in row order should equal the processor's layout order, and there should be exactly 12 knob rows plus the DIABLO switch. The large/small split should match the current panel. Only cutoff, decay and accent should be retuned, with the values above. `indexOf` should return -1 for an unknown ID, and the default controllers should stay as they are.